The board window is getting a move list beside the board, and its entries should read like a KIF record: destination, piece, 打 or 成, and 同　 when a move lands on the previous move's square. At present only the KIF writer can turn a recorded move into that text, and only as part of writing a whole record. The list needs the same wording, sometimes without the bracketed source square. Its notation must not drift from the saved record, and a saved KIF file must come out exactly as it does today.

Right now encodeKif builds each move's text inline in its per-move loop. It writes 同　 when entry n (n > 1) has the same destination as entry n - 1. Otherwise it converts the square with toKif and indexes FILE_DIGITS and RANK_NUMERALS. Then it appends pieceName(before), and then either 打 for a drop or an optional 成 plus the source square in brackets. A declined promotion is deliberately written as a plain move. Nothing outside that loop can reuse this, so the move list would end up duplicating it.

I'll lift the logic into two exported helpers. One produces only the destination. The other produces the full move text with a withSource switch. encodeKif calls the full one with withSource set to true, so its output for any well-formed record stays as before. I keep the destination separate because the move list probably needs it alone: for a computer's drop while its pieces are hidden, the list shows the destination followed by its own 打. I considered giving the list its own formatter, but the wording rules, including 同　 and the choice to leave out 不成, would then live in two places. The list can append 不成 itself where it wants it, since the KIF text deliberately omits it.

One edge needs care. The old code indexed FILE_DIGITS and RANK_NUMERALS with whatever toKif returned. The destination helper will now return "?" when file or rank falls outside 1..9. For normal records this changes nothing. For a damaged entry, the list shows a marker instead of reading out of bounds. Drops never get a source square, whatever withSource says. The source square is built from plain digits with std::to_string, as before. The declarations belong in the header with a note on the manFirst orientation: when manFirst is false, the squares are turned round, as for a computer that moved first.

Tests should check that encodeKif output is byte-for-byte unchanged on existing records. They should also cover the move text with and without the source square, 同　 on a repeated destination (but never for entry 1), 打 for a drop with no brackets, 成 only when the piece changes, and the turned-round squares when manFirst is false.